When Quorvane runs, desktops don't tie its windows to the installed launcher. The windows probably show a generic icon and get grouped apart from the desktop entry. The desktop ID should be lowercase, com.varnholt.quorvane, used the same way everywhere. Then the entry, MIME package, icons and metainfo all match the running program and validate cleanly.

Today the icon tool writes OUTDIR/hicolor/<n>x<n>/apps/com.varnholt.Quorvane.png for each size from 16 to 512. It draws each one with ProductPicture(QSize(size, size), true). The file name carries the capitalised ID, as do the install test's expectations for the desktop entry, the MIME XML, the metainfo and the Icon= line. The program windows are now going to set setDesktopFileName("com.varnholt.quorvane") and the application-wide window icon. The desktop matches the window to a launcher by that name, so every installed basename has to agree with it exactly, and that includes the icon's basename.

Changing the icon tool is small. I only swap the basename in the output path and in the header comment, and leave the sizes, the folder layout and the error path alone. The desktop, MIME and metainfo sources and the install rules probably need the same rename; I still need to check those. The install test should check every renamed file, including each icon's size. It should also check the Icon= line and the mimeinfo.cache mapping to com.varnholt.quorvane.desktop.